The fake CPS's INSi identity-trait search records only the last name and first name in its call log. The sex, birth date and INSEE birthplace code are left out. Tests of the INS search screen need the call log to show every trait sent, so they can check that the dialog passes the full identity.

Today TFakeCPS::rechercherInsAvecTraitsIdentite logs the call through Core->Call with only Quote(Traits.Nom) and Quote(Traits.Prenom) as the argument string, tagged "insi". When it returns ERR_OK it points INSiResponse at FINSi. The new INS search dialog probably fills more traits, and a test can't see whether Sexe, Naissance or CodeINSEE reach the service. I'll add them to the same space-separated string and keep the call name, the tag and the response handling unchanged. Sexe is a single char, so I'll wrap it with std::string(1, ...). Naissance goes in unquoted. CodeINSEE gets Quote like the names, since it may be empty.

Any existing expectations that match the old two-field string will break and need updating. A test should pin the exact order: Nom, Prenom, Sexe, Naissance, then CodeINSEE. It should also cover an empty CodeINSEE, which is why that field is quoted.